The vector element pass is compiled for several instruction sets, but tests only ever exercise the one the processor picks as best. A bug in a lower target such as SSE4 or the portable build would go unnoticed. Tests need to run the pass on every supported target and compare each against the scalar pass.

Today the header only reports whether the vector pass exists and which target it runs on, through VectorPassAvailable and VectorPassTarget. Dispatch goes through HWY_DYNAMIC_DISPATCH, so the choice is made once, for the best target. I'll add two test-only entry points. VectorPassTargets lists the supported and generated targets by name, and ForceVectorPassTarget pins dispatch to one of them, with an empty name restoring the default. Names keep the header free of Highway types, and the test can print them in a SCOPED_TRACE. The header now needs string as well as vector.

Forcing a target has to reset the supported set first with SetSupportedTargetsForTest(0). Otherwise, after one target is forced, the list holds only that one and the next lookup fails. An unknown name returns false. The build without the library returns an empty list and accepts only the empty name. None of this may be called while a search is running. The test should check that the reported target matches the forced name, that at least two targets exist when the pass is built, and that every target produces the same trials as the scalar pass.